The pty-backed zebctl tests do not quite state what they claim, and one of them is racy. The Ctrl-C test says the board is stopped but never checks that the heater is off. The keep-heat test starts a second zebctl after the run to read the board's state. At 200 times real time, that client arrives after the board has already reacted to the host going silent, so what it sees is not the state zebctl left behind. The second-client test demands a completely empty stderr from the first client, which is too strict. The tests should check exactly the intended behaviour and nothing else.

Right now the Ctrl-C test checks that the last CSV row has running 0 and a setpoint below 149. That is the row polled after STOP, but after an interrupt zebctl also sends POWER 0 unless keep-heat is set. The test should say so and assert that power is 0 in that same last row. That adds the heater-off guarantee at no extra cost.

The keep-heat test runs a separate zebctl poll on the port and greps for " running 0 " and " power 1". That breaks on timing. The board reacts once the host has been silent for 50 s, and at 200 times real time that is about a quarter of a second. By the time a new client polls, the board's own silence handling may already have changed the state. Stretching the timeout or speeding up the poller would just move the race. The CSV already holds the answer: the record zebctl polls right after STOP. So I read the rows, require at least 3, and check that the last one has running 0 and power 1. A comment will record why a later client is unusable.

In the second-client test, the first zebctl is interrupted with SIGINT, so its stderr may carry normal shutdown text. Requiring it to equal "" is too tight. What the test actually cares about is two things. The refused client's STOP must never reach the board, so "MS STOP" must not appear. No poll may go unanswered, so "no record" must not appear. I will assert those two absences and print stderr on failure. I should confirm those strings match what zebctl really prints.

Separately, the segment-name unit test moves its unknown-code case from 99 to 9 while still expecting the "code N" fallback. That probably means 99 now has a meaning somewhere. That is outside this file, so I will leave it alone here and keep these assertions tied to the names the tests already use.